Names shown on a terminal can still mislead. Control bytes and C1 controls are escaped, but bidirectional overrides, isolates, zero-width characters, line and paragraph separators, the byte-order mark and the Arabic letter mark pass through raw. A file name can therefore display reordered, or hide part of itself. A literal backslash is also printed as is, so a name that contains the text "\x1b" looks the same as one that holds a real escape byte. These characters should become visible, backslashes should be unambiguous, and JSON output should keep the same value. The damaged-database warning should follow the same terminal rules as the other messages.

Today `append_visible` copies every byte at or above 0x20, except 0x7F and a C1 lead, unchanged. It escapes tab, line feed and carriage return by name, turns a C1 control (C2 80 to C2 9F) into `\u00XX`, and writes every other low byte as `\xXX`. `append_visible_json` does much the same for JSON text, using `\u00XX` forms. A backslash goes through both of them untouched. So does anything above U+009F. That includes U+202E, which makes a terminal draw the rest of a line right to left, and U+200B, which takes up no space at all. The cause is simple: the only multibyte case the code checks is the C1 range.

I want one place that answers a single question: does a character that a terminal acts on, or draws as nothing, start at this byte? If it does, it should also give the code point and its encoded length. Both functions can then call it first and write a `\u` escape with four lower-case hex digits. That form reads the same on a terminal, and it is a valid JSON escape for the same character, so the JSON value does not change. The list stays small and fixed: U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2064, U+2066 to U+2069, U+FEFF, and U+061C. All but U+061C take three bytes in UTF-8, and U+061C is the two bytes D8 9C. I check those three-byte patterns directly. I do not pull in a full Unicode category table, which would be far more than these few ranges need. The C1 test probably belongs beside the other UTF-8 helpers, so I use the shared `is_c1_control_at` from the utf8 header and drop the local `is_c1_lead`.

Backslashes only need care in `append_visible`. There I double them, so a literal "\x1b" comes out as "\\x1b" and can never be confused with the escape for a real ESC byte. In JSON text a backslash already starts an escape written by the JSON writer, so it has to stay single there. The JSON path therefore only merges 0x7F and the stray low bytes into the same `\u` form it already uses.

Edge cases need a close look. A byte reader that returns 0 past the end means a sequence cut short never matches, so a lone C2 at the end still passes through as is, which the existing case expects. Printable neighbours such as U+2010 must stay raw. Malformed or surrogate three-byte forms decode to values outside the ranges, so they fall through to the old handling. After an escape I skip the rest of the character's bytes. The tab and line feed handling that depends on `Controls` stays as it is.

Elsewhere, the damaged-file warning still goes through `config::escape_controls`, which uses a different `\u{1b}` style and ignores whether stderr is a terminal. I switch it to `Shown` with `terminals.err`, so it escapes on a terminal and prints exactly into a pipe, like every other message. The include for `found_part.h` is probably no longer needed there.

The tests should pin several things. Backslashes double in both modes of `append_visible`. Each listed character becomes its `\u` escape while its neighbours, including U+2010, stay the same. In JSON, U+202E is escaped and an escaped backslash passes through untouched. The kept-file warning appears exactly in a pipe, and as `\x1b` on a terminal.